The two serial port back ends build the same receiver-detection step set inside their reset handlers. Only the RTS control and the write and read calls really differ between platforms. The duplicated wiring should live in one shared place so the two cannot drift apart.

Today each CThreadedCOMPort::DoReset fills a DetectionSteps and then calls DetectReceiver, in both the termios version and the Windows version. The nextLine, setLine, pause and lost lambdas are copied word for word. They use NextLine, SetLine, m_stopEvent.Wait and IsDeviceLost. Each port also sets settleMs from CandidateSettleMs(). The per-platform parts are only setRts (SetModemLines with TIOCM_RTS versus Escape with SETRTS/CLRRTS), the write call and the read call. All the shared pieces probably belong to CLinkThread, so the shared wiring can move to a CLinkThread::Detect method. It takes pulse, settleMs and the three platform callbacks as std::function.

I keep settleMs as a parameter instead of calling CandidateSettleMs inside Detect, because that may belong to the port and not to the link thread. That still needs a look. Each port still does its own purge before calling. The header needs functional, span and vector. Behaviour should not change, so the existing DetectionTest cases on DetectReceiver still cover the sequence. I can also reformat the long lines I touch.